When an engineer edits the design loads that an automatic run writes into the work folder (Pattern.csv) and imports that same file where it lies, the next run throws the edits away. The run writes its own loads over the file before it reads the import, so it takes its own loads back as "imported", and the edited values are lost from both the design and the file. The import dialog opens in the work folder, so this path is the natural one. Importing the work folder's pattern file should give the edited loads to the next run and leave them in the file.

Today ExchangeDesignLoads builds the pattern path as AppPath joined with kPatternCsv. It calls Write_KajuuFile to that path and records it with c.wrote. After that, and only if KajuuFileName is set, it calls Read_KajuuFile on KajuuFileName in Yomikomi mode. That order is fine when the import is a separate file. When KajuuFileName names the pattern file itself, the write overwrites the engineer's edits first, and the read that follows only loads back what the run just wrote. The edits vanish from the design and from disk, and no warning is given.

The fix is to notice when the imported file is the run's own output and read it before writing. Comparing path strings is too weak, because the user may pick the file by a different but equivalent path: relative or absolute, different case, a link. So I'll use std::filesystem::equivalent with an error_code overload. If the file is missing, or the comparison fails for another reason, the check yields false and nothing throws, and the ordinary write-then-read path runs. When the paths are equivalent, the import runs first and the write then saves the edited loads back, so the file stays in agreement with the design. Otherwise the existing order holds. I'll put the read into one small lambda so both branches call it the same way, and I'll need to include <filesystem> and <system_error>. Another option is to always read before writing. I'm rejecting it because it would change the long-standing order for external imports, where the run's loads should be written and the imported file then applied over them.

Edge cases: an empty KajuuFileName must skip both the check and the import, so the check short-circuits on empty() before it calls equivalent. On a first run the pattern file may not exist yet. equivalent then reports an error through ec and returns false, which is the behaviour I want.

The test should cover the real workflow. Run an automatic calculation on the sample so Pattern.csv exists in the work folder. Build an edited copy of the load results with FuyuuTeiban raised by 10 and FuyuuTeibanSiyou set to 12.5, write it to that file, point KajuuFileName at it, and run again. After the run, the design must hold both edited values. Reading the file fresh into a newly opened sample must return 0 and give the same two values, which shows the run kept the edits on disk and did not overwrite them.